Saving from the notepad should never destroy or truncate the existing file when the write fails, and a failed save should say what actually went wrong. Today every failure gets the same message, "Error writing file … the disk may be full", even when the real cause is something else, such as a permission problem or a missing folder. Notepad saves should behave and report errors the same way as other file saves in the shell.

Today TNotepad::Save writes through a QSaveFile. It opens it WriteOnly and writes each line from Lines() as UTF-8 with a trailing newline. It checks each write for a non-negative result and then calls commit. On any failure it calls cancelWriting and shows a fixed message that blames a full disk. So the old file is kept, but the user is told the disk may be full even when the open failed for a different reason. The spreadsheet, desktop and export writers are moving to the shared TSafeFile helper. It writes to a temporary file, replaces the target only when complete, and carries its own ErrorText. The notepad should use the same helper.

I keep the loop shape and its early exit on the first failed write. I replace the open, write and commit calls with Open, Write and Commit, and show file.ErrorText() instead of the fixed string. I am counting on TSafeFile to clean up its temporary file when the save fails without an explicit cancel; I need to confirm that. SetModified(false) must still run only after a successful Commit. A test should confirm that a failed write leaves the original contents in place and keeps the document modified. It should also check that the message shown is the one from TSafeFile.